When a batch runs on another machine and a job's plan is a stream copy (the source already in the target codec, copy-same-format on), the returned job is reported as converted. It should be reported as copied, exactly as a local run reports it, so the outcome tells the truth.

In RemoteBatch::collectReturned, once the staged output is placed with PlaceReturnedOutput, the job always ends with JobOutcome::Kind::Converted plus its loudness from m_loudness. That ignores batchJob.plan.streamCopy. The plan is built from the same source and settings the remote side receives, since RemoteSettingsFlags sends --copy-same-format, so the other machine probably makes the same copy decision. The local plan is therefore a sound place to read the choice from, with no new data needed back from the remote run. I pick Copied or Converted from streamCopy. The failure path stays the same: an outcome of Kind::Failed with the error.

Alongside this, the remote side should get --verify when settings.library.verify is set. DescribeRemoteRun should add the job notes (skipped, copied, numbered, verified) for jobs with no problem. A test should pin down the command for a verified stream copy: -verify comes first, ahead of -threads 1 and -i, and the plain copy has no -verify. A test of the remote outcome for a placed stream-copy job would also be worth adding if the harness allows it.